When a batch of renames is recorded, the tool cannot tell whether the file it later finds under a name is the one it renamed or another file that has since taken that name. That makes undo risky. Each listed file needs an identity that travels from the folder listing into the planned rename.

Right now ListedFile carries only a name, a size and a modification time. listPlainFileNames returns bare names. The readdir path already has entry->d_ino in hand and drops it. So nothing downstream, not PlannedRename and not the journal, can tell one file apart from another that later takes its name. The cheapest source of identity is the inode that readdir already gives. I'm adding a fileId to ListedFile, 0 where unknown. I'm also adding an optional QVector<quint64> out-parameter to listPlainFileNames, defaulting to nullptr, so existing callers don't change. A separate stat per file would undo the point of the names-only fast path.

On non-Unix systems, fileIds stays empty for unsorted listings. Callers must treat a missing or 0 id as "unknown", which is why fromGroups guards e against fileIds.size(). FileGroup gains fileIds, and listNames fills both the entries and their ids. A test should check that the ids line up with the names in both the sorted and unsorted listings, and that they are 0 or absent where the platform gives none.